Header judgments in the POP3 proxy happen one at a time, in line with the session. Each one waits on DNS lookups, which are slow against a real DNS server, so the client sits idle while the next message is judged. We want the next headers fetched and judged ahead of time while the client reads the current mail, so the lookups overlap with the transfer. Every judgment must still end exactly once: it either produces its verdict or is cleanly abandoned when the connection closes before it starts. It must also keep working when no worker threads are available.

Right now a judgment runs on the session thread at the moment its header is needed. For a retrieval, the header is read before anything goes to the client and is judged again if it differs from the pre-fetched one. Every DNS round trip therefore adds straight to the time the client waits. The look-ahead I'm adding fetches upcoming headers while the client reads, and that only helps if the judging runs somewhere other than the session thread. So I need a small pool, TJudgmentPool, that takes a callable producing a TJudged (a verdict plus its lines) and hands back a handle to wait on.

I'm not spawning a thread per judgment, and I'm not using std::async. I need three things neither gives me cleanly. First, a cap on threads, including zero. Second, the waiting thread runs the work itself when no pool thread is free or none could be made. Third, any judgment still queued when its connection ends is cancelled. So Start queues work. Wait either runs the work inline or blocks on it. While blocking, Wait calls a "between" callback that can keep the session alive, and the callback's return value says whether to keep calling it. Cancel marks everything that hasn't started. Waiting on a cancelled judgment throws EJudgmentCancelled instead of handing back an empty verdict that could be mistaken for a real one.

The edge cases are the ones I need to pin down. A pool of size zero has to run the judgment inline on the caller's thread. A judgment queued behind a busy thread has to be run by the waiter, and run only once. Waiting on it a second time must return the same result without running it again. Cancel must not disturb work already running: the busy judgment should still finish and report its own status once released. A judgment that never started must throw on Wait and must never run.

The test does the rest of this with a single pool thread held busy by an atomic flag. It counts runs, checks that the queued judgment's status and lines come back intact, checks that a second Wait gives the same lines, and finally confirms the run count stays at one after cancellation. Elsewhere, the proxy needs to start judgments for look-ahead headers and cancel them at session end. Its header comment should explain where a pre-fetch may now come from, and I'll still need to check that a retrieval's re-judgment path waits on the right handle.